An installed copy of the program can't find help.txt, because help is only looked for beside the executable. Help is installed under the shared data folder. An installed copy should find its help there, and a copy run in place should keep working as it does now.

Today QtServices offers programFolder(), which is the application's directory. frmSet::helpFile() appends "/help.txt" to that. For an installed copy in <prefix>/bin, the file actually sits in something like ../share/velloran, so the lookup misses. I want a second service call, dataFolder(), that checks in order. First it looks for help.txt beside the program, which is a copy run in place. Then it looks in the installed data folder, taken relative to the program folder from the build's VELLORAN_INSTALLED_DATA_DIR and normalised with QDir::cleanPath. If neither has the file, it falls back to the program folder, so the behaviour stays the same as today.

I'm making the search a free function, findDataFolder, that takes the folder and the relative path as parameters. That way a test can point it at temporary directories and check each of the three outcomes. The test should also cover that a copy beside the program wins when both places have the file. The interface comment needs to say that Services now provides this call.

Whether the data folder equals the program folder also tells me whether the copy runs in place. So frmSet::stateFolder() can use that test. It keeps state beside the program only for a copy run in place, and otherwise passes an empty folder to session::settingsFolder. That probably sends state to the user's configuration folder, but I'll check what settingsFolder does with an empty argument. LoadSettings should reuse stateFolder() rather than repeating the logic.